The frame trace test for answer masking is hard to read and leans on more than it needs. It builds a full fingerprint read answer from the sample card just to get a frame of the right length. It also carries its own hex and log-capture helpers, and checks answer sizes in separate assertions. If the card or layout changes, the test breaks for reasons unrelated to masking. I want the test to state each case's length in terms of the answer layout itself. It should show plainly that the payload appears only when the length matches the sending command, and that otherwise it is zeroed.

Right now `AnAnswerShowsItsPayloadOnlyAtTheLengthItsCommandAnswersWith` gets its long case from `ReadWithFingerprintsAnswer`. That helper pulls in the sample card from card.h, adds the text block, the photo and `kFingerprintTemplatesMax` templates of `kTemplateByte`, and relies on the total coming out at 2321. The find and select answers are hand-written byte lists. Two `ASSERT_EQ`s then confirm those lists happen to hit `kFindAnswerBytes` and `kSelectAnswerBytes`. So the test's real subject, lengths, is only checked after the fact instead of being where the cases come from. Outside the loop sit `Hex`, `KeepLine` and `TracedAnswer`, which hide the trace run. `TracedAnswer` returns an empty string when the log doesn't produce exactly two lines, and that failure shows up later as a failed `len=` check and an `std::out_of_range` thrown from `substr`.

The trace only cares about the sending command and the answer's length, not what the payload holds. I'll change `Answer` to take a payload byte count and fill the payload with 'N'. That way, masked zeros can never be mistaken for real content. Each case can then be built straight from the layout constants. The late read is `kFingerprintAnswerMaxBytes` minus the framing. The find and select answers come from their layout sizes the same way. The identifier is `kModuleIdBytes`, and one byte short of that for the near miss. For the framing I'll subtract `answer::kStatusAnswerBytes`. It is probably the length of a status-only frame from `Answer`, so status-only plus N payload bytes lands exactly on the layout size. I need to confirm that before relying on it. With this in place, card.h and the size assertions are no longer needed, and a short namespace alias keeps the lines readable.

I considered keeping the card-built answer for realism, but that realism belongs to the capture tests, not the trace masking. I'll still keep the 2321 figure in the case description so the tie to the real late-read failure stays visible. I'll keep the late read after a find, since that is the case where masking matters. A read answer under its own command is not part of this test's claim, so I'll drop that case here. I'll check that it is covered where read answers are.

I'll run the trace inline in the loop, capturing log lines with a capture-less lambda that casts the context back to the vector. Then I'll `ASSERT_EQ(2u, lines.size())` so a missing line fails clearly and stops before indexing. To get the expected bytes, I'll copy the answer, zero everything from `kPayloadOffset` to the end when the payload should be hidden, and hex-encode the whole frame. This matches what the old helper built, with zeros after the shown prefix through the final byte. Comparing the full `bytes=` text also fixes the length, so the separate `len=` substring check adds nothing and can go.

A few edge cases need to stay covered. The identifier arrives after a find: its length is right but the command is wrong, so it must be masked. The identifier one byte short is masked even under its own command. A status alone, with zero payload bytes, shows everything and has no `masked=` field. The `masked=` presence check stays as is, tied to `payload_shown`.

The capture redaction and serial capture tests are being trimmed in the same way, with a 2321-byte late read built by length and case tables folded into direct checks. Their expectations should agree with this test's view of which lengths are trusted. What this test has to pin down is the full traced hex for each case and whether the line says it masked anything.